List boxes, combo-box drop-down lists and headers do not get the per-control skinning that other control families have. Their install hooks do nothing, and the list colour answer is a block of special cases in the colour-message handler. An open drop-down list also sits on the desktop, not under the skinned window, so nothing can trace it back to its owner. I want these lists handled as a proper control family. They should keep their current look: text colour, the pattern behind them, and translucent drop-downs when control transparency is on. I also want their paint cost measured in the skin benchmark.

Today `OnColorMessage` answers `WM_CTLCOLORLISTBOX` inline. It needs `RegisteredControl`, accepts only `ListBox` and `ComboLBox`, and gives up on a `ComboLBox` when `g.controlTransparency` is off. For a drop-down whose parent is the desktop or null, it adds `WS_EX_LAYERED` at alpha 220 and records the window in `dropListWindows`. It then sets the text colour from `kPropTextColor` and a transparent background, and returns `PatternBrushBehind`. I want to move all of this into the list-control family's source, behind one call that reports whether it answered and hands back the brush. The dispatcher then sets `*answered` from that result. The behaviour just described, the class checks, the transparency gate and the 220 alpha, should carry over unchanged. While I'm in `OnNotify`, I'll replace the bare -405 and -406 with `TVN_ITEMEXPANDINGA` and `TVN_ITEMEXPANDEDA`. They are the same codes, just named.

Other files need work too. The empty `InstallListControls` and `InstallHeaders` stubs go, because real installs will live with the list controls. A drop-down list cannot be matched to its skinned window by `FindOwnerSkinWindow`, since its parent chain ends at the desktop. So `RegisterControlRecord` and `RegisterControl` take an optional `windowIndex`, where 0 keeps the parent search. The list record will probably keep the brush it returns. In that case `ReleaseControlBrushes` must clear the record's hold with `KeepBrush(nullptr)` before deleting the brush stored in `kPropBrush`, or the brush gets deleted twice. Calling the shared code directly, rather than adding more branches to the dispatcher, keeps the list logic in one place beside its record.

Tests should cover several cases. A `ListBox` and a transparent-mode `ComboLBox` both get answered with a brush. Any other class, and a `ComboLBox` with transparency off, are left unanswered. A desktop-parented drop list registers against the window index it was given and ends up in `dropListWindows` once. Releasing brushes deletes each brush exactly once. The record counts from `LiveControlRecords` should return to their earlier level after teardown. `BenchSkinnedLists` gets called from `BenchSkin` to track list paint cost.